Keyboard use of our forms is limited: only edits can hold the focus, so Tab and Shift+Tab cannot reach buttons, check boxes, radio buttons, combo boxes, track bars, grids or tab controls. There is no way to set the order Tab follows, and no way to disable a control or a whole container. Switching tab pages can leave the focus on a control nobody can see. Grids cannot tell how many rows one page holds, and cannot forget their selection. A label cannot tell watchers its text changed. Group boxes cannot scroll tall content. Forms should be fully keyboard-navigable and accessible.

Today the form keeps an Edit pointer as its focus, and Edit carries its own focused() and setFocus(), which forward to the form. dropFocusIfHidden clears that focus when the edit stops showing. Nothing else can be focused, so any keyboard traversal has nothing to visit except edits. The need comes from that narrow type, so I am widening the focus to Control. I am moving focused() and setFocus() up to Control and having the form hold a Control pointer. I am keeping focusedEdit() as a derived accessor, so existing callers that only care about edits keep working. The exit event stays an edit concern: when the focus moves or is cleared, only an edit that had it raises onExit. Not every kind should take the focus. Control::takesFocus() lists the kinds that do: edits, memos, buttons, check boxes, radio buttons, combo boxes, track bars, grids and tab controls.

For the Tab order I am giving each control a second vector, tabOrder_, next to children_. It is filled in creation order in the constructor, and setTabOrder moves one control within its parent's list, with the position clamped. Reordering children_ itself would be simpler, but children_ is the creation and drawing order other code probably relies on, so I am keeping the two apart. The form then flattens screens and their descendants into one sequence. nextInTabOrder walks it forward or back and wraps round. It skips anything canFocusNow rejects, and returns the starting control again when it is the only reachable one, or null when nothing is reachable.

Reachability needs an enabled state. I am adding enabled_ with setEnabled, which notifies a new Property::Enabled. enabledWithin() walks the parents, so a disabled container disables everything in it. Disabling a control asks the form to drop the focus, and dropFocusIfHidden now checks enabledWithin as well as showing. canFocusNow also rejects controls on a tab page that is not the current one. For the same reason, TabControl::setTabIndex moves the focus onto the tab control itself when the focused control inside it is no longer reachable, so Tab leads into the new page from there. setFocus on the control that already has the focus raises nothing, but it still notifies the window so its real focus stays in step.

The grid needs keyboard paging. I am giving it a design-time rowHeight, 24 by default, with the header counted as a row. rowsPerPage() subtracts the fixed rows from the height and returns at least one, or one when the row height is not positive. selectCell now returns early for the cell already selected, so re-selecting it does not notify. The select-cell handler is still asked before that check, though. It notifies a new Property::Selection on a real change. clearSelection resets to (-1, -1) without raising the event, so the next selection of the same cell counts as new.

Two smaller needs ride along. Label gets an onChange, raised by overriding what is probably a virtual textChanged hook in TextControl, so a label that holds the editor's state can be watched. GroupBox gets a design-only scrollsVertically flag; its children keep their places within the content. Window and observer code still needs a look, to react to Property::Enabled and Property::Selection, to place the real focus on non-edit controls, and to honour the scrolling flag. Any caller of Edit::setFocus or Edit::focused should resolve to the Control versions unchanged.

Tests should pin these down. The default tab order follows creation, and setTabOrder clamps out-of-range positions. Traversal wraps both ways and skips hidden, disabled, non-focusable and off-page controls. Disabling a container drops the focus inside it, and an edit's exit fires only for edits. Switching pages hands the focus to the tab control. rowsPerPage never goes below one. Selecting the same cell twice notifies once, and clearSelection makes it new again.